The headless runner's media tests cover only part of what a file argument can be: there is a check that an unsupported extension is refused with the loader's message, but nothing shows that a tape, a cartridge or a tapecart image given as the file actually reaches its loader and runs. A regression in any of those paths would go unnoticed. I want end-to-end coverage: a tape carrying a BASIC program runs it, a cartridge starts and a damaged one is refused with a clear message naming the file, and a tapecart image boots its program.

The headless media tests already drive the runner through run_file with a scratch directory and inspect the status, stderr and screen lines in a MediaRun. The nearby test ARefusedFileEndsTheRunWithTheLoadersMessage shows the pattern for a file the loader turns away. What is missing is any test of the media that do load: tapes, cartridges and tapecart images. Those go through separate loaders, so each needs its own case rather than relying on whatever the existing tests cover.

For the tape I want the image built rather than stored as a binary fixture. The tape builder helpers give me KernalTapeBuilder, which writes a kernal-format program from a load address and bytes, plus tap_v1_data and tap_file_bytes to turn its pulses into a .tap file. Loading a one-line BASIC program at $0801 that prints 1000+42 and then looking for " 1042" proves the load and the autorun together; the leading space is how BASIC prints a positive number, and I use find_line so the check does not depend on which row it lands on.

For the cartridge, crt_image around the assembled cart_hello program should leave "HELLO FROM THE CARTRIDGE" somewhere on screen, so I search the joined lines. In the same test I overwrite the first byte with 'X', which probably breaks the header signature, and check for a nonzero status and an error containing "failed to load cartridge file: " followed by the path. I match a substring rather than the whole text, since the exact prefix and any detail the loader adds are not what this test is about.

The tapecart case needs the most care. I fill a 0x100 byte flash with 0xFF, put a two-byte load address of $C000 at offset 0x10 followed by a short routine that, per its comment, writes "OK" to the top-left screen cells and stays there. The header's data_offset is 0x10 and data_length counts the routine plus those two address bytes; an off-by-two here would load a truncated routine. Because the program writes straight into screen memory and never scrolls, asserting that the first line starts with "OK" is exact, and ASSERT_FALSE on empty lines keeps the substr safe.

These tests need media_images.h and tape_builder.h included. While in the tape builder header I also want to drop a stray comment, "Writes bytes to a file; fails the current test when it cannot.", which sits above the declaration of basic_print_program and describes no function there; write_file is probably declared with the other shared test support, which still needs a look.